The home page needs a few things the save-game layer cannot give it today. Selling a belonging must tell "sold" apart from "nothing with that ID" and must not throw mid-sale. The exchange-rate panel only wants the latest few rates, yet the whole history gets read. The wishlist has no defined order, and portfolio holdings held equally long can come back in any order. I want these lists to be stable and predictable, and the home-page actions to report their outcome reliably.

Today qxSaveGame can only remove belongings through deleteBelongings, which takes a criteria set and returns whatever execSQL reports. That probably means the statement ran, not that a row went. The core's sale needs to know that exactly the one row was deleted, so it can answer NotOwned or roll back on failure. I'll add a delete that takes a belonging ID, returns true only when the affected-row count is 1, and catches exceptions, traces them and returns false, so the caller's transaction logic never has to handle an exception.

getExchangeHistory reads the whole exchHistory table in ID order, which means oldest first. I'll document that, and add a query for the newest `count` rows that still hands them back oldest first. It selects by ID descending with a row limit in a subquery and orders the result ascending again, so only those rows are read. For a count of zero or less it returns an empty list without touching the database.

For ordering, getPortfolio sorts only by heldlength descending. I'll add rowid as a tie-break so equal holdings keep insertion order. The wishlist goes through getStocks, whose ordering I still need to check. I'll give it a variant sorted by ID and switch the core's getWishlist to it.

Tests should pin down the following. The newest-N query returns the last N rows ascending, returns all rows when N exceeds the table, and returns none for zero or negative N. Deleting a missing ID returns false and leaves the table intact. Portfolio ties come back in insertion order, and wishlist stocks come back by ID.